The picker dialogs create their controls through the ANSI Windows API, so a label or caption outside the system code page shows as question marks or garbage. Dialog text should display correctly in any script, matching how the rest of the program now handles Unicode text.

Right now PickerDialog::AddControl takes the window class and the caption as plain char pointers, which means the control is created through the A-suffixed API. The caption goes through the code page, and UTF-8 text such as "東京 Zürich" cannot survive that. The registry code, the hidden sound window and the zone source are moving to the W API, with Wide and Utf8 from base/wide_text_win32.h converting at the boundary. The dialog should follow the same pattern. So the class name becomes a wchar_t pointer, because it is always a literal. The caption stays UTF-8 in a const std::string& so callers keep passing their own strings, and it is converted once, inside AddControl.

The picker format is different. It uses the picker's own format letters, which are plain ASCII. I am adding SetPickerFormat next to PickerValue and SetPickerValue, and it keeps the const char* form that AddPicker already uses. Every caller of AddControl has to change its class-name arguments to wide literals, and I still need to check each one. The test should make sure that a non-Latin caption reads back unchanged through GetWindowTextW.